Effects that pick an element of an array with an index that names parameters, such as `VertexShader = vs[Bones - 1];` in skinning techniques, do not work today. Only a constant index like `vs[2]` is understood. Such effects should behave as they do under D3DX. Each time a pass begins, the index should be worked out from the parameters' current values, and the shader or state value it picks should be used. An application can then change a parameter like the bone count between draws and get the matching shader without rebuilding the effect.

An `Assignment` holds a referenced parameter and a single `element` integer, with -1 meaning "no index". `resolve` takes the child at `element` when the parameter is an array, while `apply` uses the parameter itself. A pass holds exactly one vertex shader and one pixel shader, fixed at compile time. When the index is an expression over other parameters, there is no constant to store, so the assignment cannot be represented at all.

I will keep the index as a short postfix sequence of numbers, parameter names and arithmetic operators, stored beside `element`. The evaluator is a header template that takes a callback giving a parameter's value, so the model stays free of `Effect` and the parser only has to emit steps. It must not crash on bad input. A division or modulo by zero gives 0, and an operator that finds too few operands on the stack makes the whole result 0. The caller then turns the double into an element. A value that is not positive, NaN included, gives element 0. A value at or beyond the last index gives the last element. Anything in between is truncated. A name that is missing or not a numeric leaf counts as 0.

For shaders, I could compile the chosen element lazily when the pass begins. That would surface compile errors late and repeat work, so instead I compile every element up front. The pass gets a choice per stage: the assignment plus a shared list with one shader per element, where NULL or asm elements are null. Passes that pick from the same array share that list. Beginning a pass only evaluates the index and copies the chosen entry into `vertexShader` or `pixelShader`.

Other code must follow. `valid` has to require that every element in such an array can run, because the choice is made later. State capture in `collectKeys` has to gather keys from the sampler states of every element of a sampler array. Compilation needs the shared per-array lists. Tests should cover the clamping at both ends, division by zero, an unknown name, and a parameter change between two BeginPass calls switching the shader. They should also check that a technique becomes invalid when any one element uses an unsupported profile.